The JSON string writer that escapes text, including C1 controls so a printed line cannot start a terminal escape sequence, is internal to its source file. Other code that emits JSON needs that same escaping. It should be reachable from outside the file rather than duplicated.

Right now `append_json_string` sits inside the file's anonymous namespace together with helpers like `is_c1_at`. That gives it internal linkage, so nothing outside this translation unit can call it. The escaping it does is worth sharing. Beyond what JSON requires, it writes C1 controls escaped rather than as themselves, and a second copy elsewhere would probably drift. I'll close the anonymous namespace just before the function and reopen it right after. That way `is_c1_at` and the terminal-text helper that follows stay file-local, and only this one function gets external linkage. I prefer that to pulling everything out of the namespace, which would leak helpers nobody else needs.

A declaration has to go into a header that other code includes, and the signature must match exactly. I still need to check that no other translation unit already defines a function with the same name and signature, because that would now clash at link time. A test should call it from outside the file and confirm three things: quotes are added, the usual JSON escapes are applied, and a C1 byte pair such as 0xC2 followed by 0x80–0x9F comes out escaped.